The demo's reconstruction summary is scraped back out of the log. Its port keeps every log line, and after the run the summary scans them from the end for a line starting "Threshold(" or "Enhanced = ". Any rewording of those log lines silently turns the report into "no summary". The demo should sum up the reconstruction stage from what the reconstruction actually did, given as values, in the same words as the log line. It should keep the classic method's explanation of how frames are selected, and stop keeping log lines it never prints.

Today DemoPort::AppendLog strips each line's ends and pushes it into a vector. RunDemo clears that vector after the registration stage. ReconstructionSummary then walks the lines backwards looking for the classic "Threshold(" line, to which it appends the explanation of frame selection, or the enhanced "Enhanced = " line. It falls back to "no summary". So the demo is coupled to log prefixes, and the log only exists to be re-parsed. The reconstruction side is gaining a ReconstructionOutcome that the method hands to its observer once it is done. The bench probably keeps it as lastOutcome, the field the existing test reads. There is also OutcomeSummaryLine, which builds the very same "Threshold(k/N) = v" or "Enhanced = I iterations, U/N frames" text the classic method now logs. That lets me drop the log buffer entirely: AppendLog becomes a no-op, the clear after registration goes away, and the summary reads bench.lastOutcome.

I prefer this over keeping the log and matching more robustly. Both the logged line and the demo's line then come from one formatter, so they cannot drift apart. The selection explanation is appended only when the outcome says a selection ran (selected), rather than when a prefix matched.

There is one edge to keep. If the reconstruction never reports an outcome, framesGiven stays at its default of 0, and I keep returning "no summary" for that case. I assume lastOutcome is reset per run; that still needs a look in the bench. The enhanced method also has to fill and report its outcome for its summary to appear, which I should check. The command test already pins the classic values and asserts that OutcomeSummaryLine plus "\r\n" equals the logged line. A similar check for the enhanced path would be worthwhile.